Every window title gets the long application title ("Portwend - SMTP on any network", or its translation) appended, because it is set as the display name. Titles should stay as they are. The desktop build should also hand the controller a real keyring, so tests can supply their own.

At start-up, MakeApplication calls QApplication::setApplicationDisplayName with the long product title whenever it is not headless. Qt appends the display name to every top-level window title, so each dialog ends up with that slogan after its own caption. The translator test already expects the translated title to be kept elsewhere, in an "ApplicationTitle" property on the application, and expects the display name to stay unchanged. So I drop the call here too. That leaves the display name at Qt's default. The non-headless branch still only sets quit-on-last-window-closed off.

RunController sets options.UseKeyring = !headless. That is a plain switch, so the controller can only ever use whatever keyring it builds itself. Keyring access is now asynchronous and object-based: a desktop keyring is read with a callback, and saving settings reports its result through a callback. So the options take a keyring object instead. In desktop runs I pass PWKeyring::Desktop(). In headless runs it stays empty, which keeps a background service away from any desktop keyring, as before. The test fixture mirrors this. It uses its own keyring if it has one, otherwise the desktop keyring when UseKeyring is set, otherwise none. Tests should pin down that a proxy password lands in the keyring and not the store, that it returns at the next start, and that clearing it removes it.